In the operand chooser, typing a first digit in the number list opens the list on that number. Today one Enter then both closes the list and acts as the dialog's OK, so the element is placed at once. That is unlike a list opened with F4, where Enter only chooses and closes. The chooser's list should always keep its own Enter: the first Enter closes the list and the dialog stays open, and a second Enter is the OK. The block table should still place the element with a single Enter.

Right now, when the number combo has focus and a hex key arrives while the list is closed, `PreTranslateMessage` selects the entry, opens the list, and sets `m_bTypedList`. When the next Enter comes while that flag is set and the list is still dropped, it closes the list and passes the key on, so the dialog's OK runs. `OnCloseupNumber` clears the flag. This gives the list two ways of handling Enter depending on how it was opened. I want a single behaviour, the list's own, where Enter chooses and closes. The simplest way is to drop the special case completely: the Enter branch, the flag assignment on opening, the reset in `OnCloseupNumber`, and the member in the header. I don't want to add yet another mode. Typing keys while the list is already open still closes it and reselects, as it does now.

Several tests currently send a digit and then one Enter, and they now need two. That covers the gap-keys test, the arrows/link-place test, and the chooser test that types a key beyond the range. The view test should check three things: after the first Enter the list is closed and `ContinueModal` is still true, after the second Enter the dialog ends, and the cell holds I03. The block-table case, M03 placed with one Enter, has to stay unchanged.